When the operator queues a request while polling, the pending poll's reply is never displayed: the request takes the tick first. A write the module did not hear should also go out again once the module answers a poll. Readings must not be lost.

Today PollStep takes the reply, evaluates it, then calls ApplyQueuedCommand, which may swap m_nCommand to the operator's request. Only then does NextRequest check for kCmdPoll and call ShowReadings. So whenever a queued command takes the tick, the reply just read for the poll is silently dropped. That reply is also what tells us the module is answering again, so a write it missed can be retried. I move ShowReadings into PollStep, right after EvaluateReply succeeds and before ApplyQueuedCommand, guarded by m_nCommand == kCmdPoll. NextRequest then simply returns PollOrAutomaticRequest for a poll. CM6384 and the per-channel dialog get the same ordering.

I also stop calling TakeFollowStep when no queued command applies. With writes now settled as heard, refused or not heard, the follow chain probably advances from the write's own settlement rather than from this fallback. That still needs a check against the follow logic so a chain cannot stall.

Tests should pin down three things. First, a poll reply is shown even when a queued command takes that tick. Second, nothing is shown when the tick was not a poll. Third, an unheard write goes out again after a polled answer.